When a run refuses an update record because it belongs to another kind of adapter, the error says only "it belongs to another kind of adapter". It does not say what to do about it. This happens when the record was left by the card that used to sit in the slot, and the user is stuck. The refusal should tell them how to get out. One way is to put that card back and run the update to finish it. The other is to set the record aside, update this slot's adapter alone with romvise --pcisegbus=0:1:0.0 FILE, and then put the record back. A run that only reads should still report the bare reason in its note.

Today the refusal test in UpdateRecordFiles pairs each way of spoiling a record (flipping a byte at 19 or 17, changing 14 or 12, breaking the checksum) with a fixed reason string. The reason is held as a const char*. The error is "The update record PATH cannot be used: REASON. The display adapter is not updated; the record is kept." For the other-kind case that reason is a dead end. Flipping byte 17 or 19 stands for a record written for a different device kind. In practice that is the record of a card that was swapped out mid-update, and the message neither says so nor names a way on.

I want the guidance to sit in the text of the error only, and not in the reason itself. The reading path, PeekRecord, throws unusable_record_error. Its note elsewhere wraps Reason() in its own wording, so a longer reason would read badly there. So Reason() stays "it belongs to another kind of adapter", and the full refusal adds the way on. The message has to name the slot's own step. For the test rig that step is romvise --pcisegbus=0:1:0.0 FILE. The sentence says to put the old card back and run the update to finish its update. If the user wants to update the card in this slot meanwhile, they move the record out of its folder, run that romvise alone, and put the record back. The other reasons already say enough and stay as they are.

In the test, the reason field becomes a std::string so the long text can be built once and shared by both other-kind cases. The existing loop then checks the full message for each. I also add a reader case: a RecordsRig with byte 17 flipped, calling PeekRecord. It must throw unusable_record_error, and Reason() must equal the short text exactly. That test keeps the reason and the message apart. The code that builds the refusal probably needs the pcisegbus address of the adapter to form the step, so I still need to check where that address is available.